The library JSON tests overlap. One test round-trips the test library from JSON to image and back, and also checks a handful of planner-facing field names such as "insulation", "kind", "frequencies" and "branchingLossDb". Another test checks that texts are UTF-8 in JSON and Windows-1252 in memory. I want these folded into a single test, so that it is clear what each check guards. The sample library source built with the program already pins the field names, so this test does not need to repeat them.

At present, JsonImageJsonImageGivesTheSameBytes serialises makeTestLibrary to JSON, parses it back, and checks that libraryImage of the result equals the image of the original. It then runs parseLibrary on that image, re-emits the JSON and compares the text. Finally it indexes into the parsed tree to check a few specific keys and values. TextsAreUtf8InJsonAndWindows1252InMemory sets a Latin-1/euro identification on the library, serialises it, reads it back, and checks the identification bytes. The two tests cover nearly the same path, and the hard-coded tree indices make the first test brittle. The field names a planner writes are probably already exercised by the sample library source that is compiled with the program.

I am merging the two tests into RoundTripKeepsEveryByteTextsUtf8InJsonAndWindows1252InMemory. It keeps the encoding setup and the check on the identification bytes. It adds an assertion that libraryImage of the library read back equals libraryImage of the modified library, so every byte survives the JSON trip, including the non-ASCII identification. That is a stronger byte-level check than comparing against an unmodified test library. The image → parseLibrary → JSON text comparison goes away. I need to confirm that the binary parser's round-trip is covered by its own tests.

I will leave a comment saying where the field names are now pinned, so nobody re-adds the index checks here. The nlohmann Json alias may become unused in this file, so that needs a look. FaultsNameTheOffendingField is unaffected. This matches the consolidation being done in the text encoding and selection list tests elsewhere.